When a server answers without a Content-Length and the caller sets no size bound, the HTTP client keeps growing the body's buffer for as long as data arrives. If the memory runs out along the way, the whole process goes down with every other request in flight. That one request should fail instead: it should finish with an unknown network error whose text says there is no memory left for the body, hold no partial body, and leave the client able to serve later requests normally. A regression test should hold this under a tight address-space limit.

The client reads a response body into a growing buffer. With no bound from the caller and no announced length, nothing stops that growth except the server closing the connection. I still need to check the read path in the client, but it probably appends to a QByteArray. When that allocation fails, Qt's out-of-memory handling either throws std::bad_alloc through the event loop or aborts. Either way one oversized reply takes the whole process with it. So the real work is in the client's body accumulation. I'll catch the allocation failure right where the chunk is appended, and end only that reply with QNetworkReply::UnknownNetworkError and a message containing "no memory left for the body". The part already buffered has to be released, so takeBody() afterwards returns nothing and the memory comes back. The connection should be dropped, because its stream is mid-body and can't be reused.

I could instead force a default size bound when the caller sets none. I'd rather not. The bound is an explicit choice the caller makes, and any default would be an arbitrary cap. It would break legitimate large downloads and still not protect a process that is already short on memory. Handling the actual failure covers every case. The error path itself must allocate as little as possible, beyond a short message string, because it runs while memory is exhausted.

Testing this needs real memory exhaustion, so the test lowers RLIMIT_AS. That creates a problem with the existing loopback server: it probably allocates per request through Qt objects, so under the limit it could fail before the client does. I'll write a small server that serves one fixed answer from a prebuilt buffer on its own std::thread using plain sockets. It accepts one connection, reads the request once, sends the buffer and closes. Its destructor shuts down the listener so a wait on accept that never gets a connection ends, and the join can't hang. The answer is a 256 MiB body behind "Connection: close" with no length, so the body only ends when the socket closes.

The order inside the test matters. The body buffer, both servers and the request are all set up before the limit goes on. The limit is the current address space, read from /proc/self/statm, plus 96 MiB. That is well short of the body, so the client's buffer can't hold it. The test waits up to 10000 ms for finished and then restores the old limit before any assertion runs. That way QCOMPARE's failure messages, and the follow-up request, have memory to work with.

The test should pin down four things: that the reply finishes at all rather than crashing or hanging, the error code and message text, an empty body, and that the same client then fetches a small body from a second server correctly. The second server is started before the limit, for the same reason as the first.

Under the address sanitizer the process reserves a huge address space up front, so a limit relative to the current size is meaningless. The test skips there when __SANITIZE_ADDRESS__ is defined. Other sanitizers or platforms without /proc would also need a look. The new includes cover fstream, thread and netinet/in.h for the raw socket setup.